Computing haul distances goes wrong when no detour point is in use. The per-node reach lists are then empty, yet the code still indexes into them to get a starting pointer. This is undefined behaviour, and builds with checked containers abort. Projects without detour points should compute distances cleanly, the same as any other project.

In SetHaulDistances, each node's slice of the reach table starts at `&reach[n * m]`, where `m` is `used.size()`. The detour lambda does the same with `&sourceReach[i * m]` and `&sinkReach[j * m]`. When no detour point is used, `m` is zero and the vectors are empty. Each expression then asks `operator[]` for element 0 of an empty vector. Nothing is read through the pointer afterwards: the `for (const int k : used)` loop runs zero times, and I expect `sourceReachEnd`/`sinkReachEnd` to stay 0, so the `a < sEnd` loop never dereferences. I should confirm that. Even so, forming the reference is already out of range. A checked standard library asserts on it, and sanitizers may flag it.

I could skip the reach pass entirely when `used` is empty. That would scatter an early return through both the parallel fill and the detour lambda. Instead I will write `reach.data() + n * m`. This gives the same pointer when the list is non-empty and stays valid when it is empty: `data()` may be null, and adding zero to it is fine. The three sites in this function all need it, and I will leave a short comment on why.

A test should run the distance computation on a project with no detour points in use, preferably under container assertions. It should check that this finishes and gives the plain distances.